The file and font dialogs misbehave in small but visible ways. In the open and save dialogs, each filter entry shows Qt's mask text added after the program's own wording, so entries like "Alle Dateien (*.*)" are no longer shown as the program words them. The font dialog is worse. When the stored family is not installed, such as "Courier New", it opens on some unrelated family and style. Picking a family whose plain face is called "Book" can jump to an oblique face. Accepting without changes should give back exactly the stored font.

Right now RunFileDialog turns the program's filter string into Qt name filters and passes them to setNameFilters as they are. Qt then shows the mask part next to each description, so the list no longer reads as the program words it. TQtDialogService::FontDialog just calls QFontDialog::getFont with ToQFont(current) and the MonospacedFonts option, then hands the result to FromQFont. That one call hides every decision the dialog makes on its own.

The file-dialog fix is small. With QFileDialog::HideNameFilterDetails set, the combo shows just the descriptions. The masks still do the filtering. One thing needs pinning: "*.*" must still show a file with no extension, such as README. Mapping the filter index back must stay 1-based, in both the open and the save path.

The font dialog has two separate causes. First, the dialog only lists installed families. A stored family that falls back to something else at draw time has no match in the list, so the dialog picks some other entry. The face the editor really draws with is what QFontInfo reports, so I open the dialog on that family and its styleName. Second, when the user switches family, Qt looks for a style with the same name. In families like DejaVu the plain face is "Book", not "Regular", so there is no match and Qt falls back to the family's first face, which is often oblique. I will build the dialog myself rather than call getFont, so I can connect to currentFontChanged. That lets me remember the bold and italic the user last had within a family. On a family change I pick the face with the same boldness and slant whose weight is nearest to plain or bold. I judge slant from the face's own italic(), so oblique faces count as slanted too. If the family has no such face, I leave Qt's choice alone.

Accepting without changes must return the stored font unchanged, not the substituted family. Choosing bold within the drawn family must still store "Courier New" with fsBold. So when the family is unchanged, the result keeps the stored name and takes only size and style from the dialog. This also means the implementation now needs QFontDatabase, QFontInfo, climits and cstdlib.

The tests drive the real dialogs through the existing WhenShown helper. For the filters, I run both the open and the save dialog in a temp dir that holds only README. I read the items of the "fileTypeCombo" child and expect exactly the two worded descriptions. Then I select README, accept, and check the file name and FilterIndex 1. That only works if the Qt widget dialog is in use, which the combo lookup will show at once. For the font dialog, one test checks that the current font on show is the family QFontInfo reports, neither italic nor bold, and that accepting gives back {"Courier New", 10, 0}. A table-driven test then sets a choice and accepts. Picking DejaVu Sans Mono at 12 must store plain DejaVu Sans Mono 12. Picking the "Bold" style of the drawn family must store Courier New 10 bold. That first case relies on DejaVu Sans Mono being installed on the test machine, which is worth noting.

So that font mismatches read well in gtest output, I add a PrintTo for TCanvasFont in the velmora namespace that prints name, size and style. The test also includes QtColor.h for ToQFont.